Some OS/2 2.x bitmaps whose info header is shorter than 20 bytes (for example the minimal 16-byte form) can be rejected with the Huffman-compression error even though their header has no compression field. These files should decode normally. The Huffman rejection should apply only to headers that actually carry a compression value.

Today `DecodeBmp` treats any header size from 16 to 64 bytes, other than the Windows sizes 40, 52 and 56, as OS/2 2.x. For those it fails with `kHuffmanText` when `info->compression` equals `kOs2Huffman`. A 16-byte header ends after width, height, planes and bit count. The compression field would start at byte 16 and end at byte 19, so headers of 16 to 19 bytes do not hold it. Whatever `info->compression` contains for those sizes is not a value the file declared. If it happens to equal `kOs2Huffman`, a plain bitmap is refused. I still need to check how the header reader fills `compression` for short headers.

I will raise the lower bound of the size test to 20, keep the upper bound of 64 and the Windows exclusions, and rename the helper to `IsOs2HeaderWithCompression` so the name states what the test means. I am narrowing this one predicate rather than changing the reader, because the reader's handling of short headers may matter to other paths. I also need to check whether anything else calls the old `IsOs2Header`.

Tests should cover three cases. A 16-byte OS/2 header should not trigger the Huffman error. A 20-byte header that declares Huffman should still be rejected. A 40-byte Windows header with the same compression value should not be treated as OS/2.